Scaled amounts such as currency or numeric(15,2) lose their decimal places when they are bound as query parameters. This happens in updates applied from a delta, in packet parameters, in BLOB row requests and in detail queries fed from a master. These paths should all bind such amounts with their scale, so that values stay exact.

Today the update path in Walk binds each statement parameter by hand. It resets data_type to Unknown. A null goes to SetNull, with String used when the type is unknown. Anything else goes to Set. The scale of the field is never passed along, so an unscaled integer like -12345 meaning -123.45 is bound as a plain integer. The detail binder repeats the null-or-Set pattern without the reset or the String fallback, and RowRequest only calls Set. Currency also travels as a double, which drops digits from amounts of 15 digits or more.

I'll move the binding into one shared BindFieldValue(param, value, type, scale) and call it from all three sites, so null handling and scale live in one place. That needs the update statement to carry scales next to types and params, and FieldInfo to expose scale. I still need to check that the helper keeps the String fallback for a null of unknown type. The test should bind an amount with scale 2 through a fetch, an Execute with a 15-digit value, a BLOB row request and a master/detail link, and check that the exact decimals match.